The pause button on the information bar (command 342) opens a pause menu that has nothing in it yet. Once it is up, it takes every key and click, and the player cannot get back to the game. Until that screen is built, the button should leave the game as it is and log a warning saying the pause menu is not available yet.

Command 342 currently calls Pause(). That function puts the game into its menu state through g_Game->EnterMenuState(), takes the game lock, and sets g_CurrentMenu to a new cPauseMenu. The menu is still an empty screen, so it grabs all input and has no control that closes it, and the player is stuck. I don't want to patch a way out into a screen that isn't built. The simplest fix is to stop entering the menu at all. Case 342 will write a warning with LogLine, "WARNING: the pause menu is not available yet", and return. Pause() goes away, and so do the includes it alone used: game_lock, menu and pause_menu. A short comment on the case will say why there is no menu there.

The keyboard routing is being changed the same way for Escape, F1 and F12, and its Escape message uses the same words as the button's. The hot-key path only warns during the human turn. The button path warns every time, which should be fine because the bar's buttons are probably only reachable during play, though I should check that. The important thing is that the game state is not touched, since EnterMenuState no longer runs. A test should press 342 and check three things: g_CurrentMenu stays null, the game state is unchanged, and the warning line is logged once.